Loading and saving a sheet as text, CSV or dBASE repeats the same progress, error and after-load steps in every format. Each copy can drift from the others. I want one shared path so every format behaves the same on failure and on success.

Right now each of LoadTextFile, LoadCsvFile and LoadDbfFile calls ClearSheet and opens a ProgressScope. Each runs its own format loader with a lambda that forwards to showProgress. On a caught error it resets the model, shows the message and returns false. Otherwise it calls afterFileLoad. The text and CSV loaders catch ESheetFileError, while the dBASE loader catches EDatabaseError. The only other difference is the showCellText flag passed to afterFileLoad, which is true for dBASE. The two save functions are identical apart from the saver they call, and both report the replaced count.

I'll add a private loadFile and saveFile to the class declaration. Each takes a std::function with the loader or saver signature. This needs SheetFiles.h in the header for SheetProgress. The shared loadFile catches both exception types, so a given loader may now be caught on a type its wrapper never caught before. The public wrappers pass the format functions directly. That works only if the overloads are unambiguous, which I still need to check. Tests should confirm that a failed load still resets the model, and that dBASE still shows the cell text.